The stored publish site in the settings file has no test of its own. It is not pinned down that writing it and reading it back gives the same site. It is also not pinned down that a damaged or hand-edited Auth value outside the known choices falls back to password sign-in. A corrupted value could otherwise turn into a wrong login method.

Today the publish tests drive whole roads through both protocols, and those tests write and read the site settings only along the way. Nothing checks on its own that writePublishSite followed by readPublishSite gives an equal PublishSite with every field set: protocol, host, port, user, remote path, auth, key path and the final flag. Nothing checks how an out-of-range Auth value is read, either. The reader probably clamps or validates that integer, but that needs a look, and a test should hold whatever it does.

I'm adding a small standalone test in a temp dir. It writes a non-default Sftp site with KeyFile auth, port 2222 and the flag true, so that defaults can't hide a dropped field, and expects it back equal. It then overwrites Auth in kPublishSection with writeIniString, using one value below the range and one above it: -1 and 3. Both must read back as PublishAuth::Password. The test needs PublishSite to compare equal.